On the printed command sheet, the plain check-out symbol for textbook and asset circulation is labelled only "Check out". That is ambiguous beside "Check out to teacher" or "Check out to location". It should read "Check out to patron", which matches what the window calls that mode, so staff scan the right code.

Right now GetSymbols builds each symbol's label straight from the readable name of CFunctionTable::GetMode(function, command.mMode). Every plain check-out command therefore gets the same bare "Check out". For library circulation that label is fine. For functions that also offer a check-out to a teacher or to a location, the plain mode is really the patron check-out, and the window names it that way. The sheet should do the same. I'll compute the mode name first. When the command is kModeCheckOut and the function's GetModeCount() is above 2, I'll append " to patron". Library circulation probably has only check in and check out, so it keeps plain "Check out". Renaming the mode in the function table instead would risk changing the label everywhere else it is used, so I'm limiting the change to this sheet.

A test should pin down the full list from GetSymbols(kNone16): text, heading and label for each symbol. The key pairs are "Check out" for library circulation and "Check out to patron" for textbook and asset circulation. The test should also check that the rendered SVG prints each heading, then the label, then the symbol text, in that order.